Seeking in a FLAC stream is slower than it should be. The reader computes the CRC-16 of every frame it hands out, including the many frames a seek discards without playing. The check should run only for frames that are actually played, and the CRC itself should be cheaper to compute.

Right now `FlacReader::nextFrame` fills `frame.intact` by running `flac::crc16` over the whole frame every time. `PlaybackSession::run` tests `intact` before it compares against `m_discardUntil`. So every frame skipped on the way to a seek target still pays for a byte-at-a-time CRC. I plan to replace the stored flag with an `intact()` member that computes the CRC on demand. In `run`, the seek-discard check moves ahead of the integrity check. The reader still needs the CRC for one thing: telling junk after the last frame from a real frame. There it calls `intact()` only when `tail` is true, which is one frame at most.

Caching the result would keep the flag, but then the reader would still have to compute it eagerly or track state. A pure accessor is simpler, since `data` and `size` don't change after `nextFrame` fills them. To make the frames that are played cheaper, I'll switch `crc16` to slicing-by-eight tables built at compile time, with a byte loop for the tail under eight bytes. The tests reading `frame.intact` become `frame.intact()`. They should still show that the damaged frame at index 3 reads as not intact while its neighbours stay in step. Ideally a test also checks the sliced CRC against the bytewise one for lengths around multiples of eight.